Choosing the set folder or changing the install folder always opens a native folder dialog. On a gamepad, a Steam Deck or in Big Picture, that dialog is awkward or impossible to drive. When a pad is in use, these two actions should instead open a folder chooser inside the launcher window that the pad can operate. Desktop users should keep the native dialog.

Right now `press` sends ACT_CHOOSE_SET straight to `open_set_dialog()` and ACT_CHANGE_INSTALL to `open_install_dialog()`, with no regard for how the user is driving the launcher. Those dialogs hand off to the system file picker, which a pad can't navigate well, so Deck and Big Picture users get stuck. I want both cases to ask the new chooser flow whether it is wanted (`chooser_wanted()`). If it is, `chooser_open` runs with the matching kind, and otherwise the existing dialog opens. The enabled/range guard at the top of `press` stays where it is, so that gating doesn't change.

The chooser also needs the pieces around it. `route_event` should hand events to the chooser while it is open, except when a popup is up. Storing the picked set folder should be shared, so the loop's dialog-result path calls a common `take_set_folder` rather than saving inline. Test fixtures should reset the chooser state. State setup should accept "chooser-set" and "chooser-install" so each case can be rendered over its page. Tests should check that with `chooser_wanted()` true, each action opens the right chooser kind, and that with it false, the dialog path is kept.